The browser build and the desktop build should write the same digits for standard-value snapping and retune choices. Today, results can differ by a rounding step between the two, because each platform's maths library rounds its own way. That can tip a nearest-value or decade choice differently.

In this file, `inDecade` falls back to `std::pow(10.0, decade)` when the decade lies beyond the `kPowersOfTen` table. `logDistance` compares neighbouring E-series values with `std::fabs(std::log(a / b))`. Both results depend on the platform's libm. So a value almost exactly between two neighbours can snap one way on the desktop and the other way in the browser's build, and a value far outside the table's range can land on a different last digit. Elsewhere the project is moving response, stress, retune and Touchstone output onto the shared `portable_math.hpp` helpers. This file should use them too, not keep its own exceptions.

I'll swap in `portable::exp10` and `portable::log`. I'll keep `std::fabs`, since it is exact already. The table lookup stays as it is, because those powers are exact. A test should snap values close to the midpoint between neighbours, and also decades outside the table, then check that the chosen values and their digits match fixed expectations on every build.